Importing image files into the scanner folder overwrites any file that already has the same name, which can silently destroy an unsaved scan. Imports should never replace a folder file: a clashing copy gets a numbered free name. Callers, including dropping files on the page list, need to learn which folder files the import produced.

Today importFiles writes each source through QSaveFile onto a target with the source's own name. Its commit renames the temporary over that target, so a clash replaces whatever page was there. It also returns nothing, so a caller such as the drop-on-page-list handler cannot tell which folder paths to turn into pages. It skips only a source whose canonical path equals the target. I want the copy written to a hidden ".import-<uuid>.part" file opened NewOnly, flushed and fsynced, then placed with renameWithoutReplacing. If the name is taken, it tries name_2.ext, name_3.ext and so on. On failure, or once the number reaches 10000, it removes the part file and throws.

A source already in the folder, judged by its canonical parent directory, is reported as is rather than copied again, because a second copy would be a second page. Short writes must also count as errors, which they do not today. Files copied before a failure remain. The header comment and return type change, and the drop handler in the main form consumes the list. Tests should pin down no overwrite, the _2 naming, order of returned paths, in-folder sources, and that no part file is left behind.